Error propagation across the codebase is spelled out by hand each time, as std::unexpected(std::move(x.error())) on every early return. This is verbose, easy to get subtly wrong, and inconsistent. We want one uniform, terse way to pass a failed Result's error up to the caller.

In this file, use_input and with_stream_input each bail out early from a failed zor::Result by building std::unexpected from the moved error. That happens in three places: a failed MappedFile, a failed check_unchanged, and a failed expect_input_kind inside the stream lambda. The same idiom recurs in many other files. I want a single helper, zor::forward_error, that takes the failed Result by rvalue and yields the error in a form that converts to any Result<T>. Each call site then says what it means and never touches .error() directly. Call sites already inside namespace zor can call it unqualified. This file lives outside that namespace, so it needs the zor:: prefix.

I could write a macro that returns early, but that hides control flow. A small function keeps the explicit `if (!x) return ...;` shape. Some sources are Result<void>, such as check_unchanged, and some are Result<MappedFile>. The targets also vary: std::invoke_result_t<Use, View>, and a Result of the use's value type. So forward_error has to work with any source value type and any target value type, including void. A test should check that the error value arrives unchanged and is moved, not copied, for both void and non-void sources.